Listings of damaged archives don't show where each entry's details came from. They give only "read" or "rebuilt from local headers", so deep salvage results look the same as a plain rebuild. Users need to see per entry, and for the directory as a whole, whether facts came from central records, scanned central records, local headers, data descriptors, relocation or a unicode path.

Right now TListedItem carries name, sizes, method, folder and SizesUnknown, but not the item's TItemFacts bits. Because of that, the listing's FirstLine can only switch on DirectoryRebuilt(). With deep salvage tying scanned central records to local headers, a single boolean no longer describes the directory. I'll copy Item.Facts into TListedItem in MarkedItems. I'll also add DirectorySource(), which ORs the facts of all items and picks one of four phrases: rebuilt with ifCentralScan, plain rebuilt, read with ifRelocated, or plain read. Putting the wording in the archiver, and not in the listing code, keeps it shared by listings and logs.

The listing then takes that source string in place of the bool. That means every ListingLines caller probably needs updating. FactWords gives stable, hyphenated words in bit order for machine output. The display suffix stays empty for facts 0 or central only, so ordinary archives list unchanged. Tests should pin each DirectorySource phrase, the FactWords order, and the empty suffix for central-only items.